Two tools running on the same bench can both start updating at the same time and step on each other. There should be one update lock per bench: only one tool on a bench holds it at a time. Tools on other benches, and the built-in host, should not be blocked.

The process port handles registration and visibility per bench: tools on one bench see each other and see no tool on another bench. Nothing stops two of them from running an update at once, though. I want a try-lock on the processes port, tryLockUpdate and unlockUpdate, scoped the way visibility already is. It should not be a single global mutex, because that would make unrelated benches wait on each other. The real port probably needs something system-wide keyed by bench, and the simulated host has to mirror that so tests stay honest. Giving up a lock that is not held should do nothing. A second tryLockUpdate from the same holder should fail rather than nest.

In the simulation test, I want two hosts on bench A, even at different install paths, to contend for the lock. A host on bench B and a default-options host should each get their own lock. After the first host unlocks, the second should be able to take it. Separately, the shared port contract should pin down that the lock is taken once, can be retaken after unlock, and that a stray unlock does nothing.